The message box shown over a form is announced poorly by screen readers. It carries role="alertdialog", but it is not marked as modal and has no name, so assistive technology neither hides the page behind it nor reads its message as the dialog's label. The box should be announced as a modal dialog named by its own text, in keeping with the wider accessibility work on controls.

Today Session::render writes the box as a w-modal wrapper holding a div with role="alertdialog" and a w-box-text div with the message, and then an OK button whose id is "_box" plus front.Number. An alertdialog without a name and without aria-modal gives a screen reader nothing to announce when focus lands on the autofocused OK button. The box's text is already there, so the simplest fix is to point aria-labelledby at it rather than duplicating the message in an aria-label. That needs a stable id on the text div.

I build the id once from front.Number, use it as it is for the button, and add a "-text" suffix for the text div. The button then keeps the id it has today, which the event and focus handling probably depend on. I also add aria-modal="true" to the dialog. A test should render a session with a queued box and check three things: the dialog carries aria-modal and an aria-labelledby that matches the text div's id, and the button id stays "_box<n>". The alert variant should get the same attributes.